In the response-simulation dialog, the number cells (BCA, the information number and the status) give no sign of a bad value while it is being typed. A non-number or an out-of-range value only turns red after the cell is committed, or when OK refuses to close. The in-place editor should show the error colour as soon as its text would be refused, clear it once the text is acceptable again, and show it on opening a cell that still holds refused text. The editor-name table also lists names for the two acknowledgement check-box columns, which have no editor.

Today the model's setData handles an edit of a number column by trimming the text and parsing it with toInt. It checks the result against RangeOf(column) and then either stores it with SetField or records the raw text in refused_. A refused cell then shows ErrorBackground in the table. The QLineEdit that the delegate creates knows nothing of this. It stays plain while the user types, so the first hint of trouble comes only after commit or on btnOKClick.

I want the editor to judge its own text by exactly the rule the model applies. Otherwise the editor could look fine while the model refuses the value, or the other way round. So I lift the parse and range check out of setData into a small free function, ReadField(column, text), which returns an optional int. setData then stores *number when ReadField gives one and records the refused text otherwise. The editor uses the same function. I prefer this to putting a QValidator or input mask on the line edit. A validator would block the keystrokes, but the dialog deliberately keeps refused text so the user can see and fix it, and the tests expect that text to come back in the cell. A colour keeps that behaviour and only adds feedback.

In createEditor I connect textChanged to a lambda that calls ShowValidity(edit, ReadField(column, text).has_value()). The lambda captures the column by value, because the index must not outlive the call. setEditorData needs its own ShowValidity call after setText. setText does not emit textChanged when the new text equals the current one, and an editor opened on an empty or previously refused cell must show the right state at once. The edit role of a refused cell probably returns the refused text, so reopening it should show red straight away. That needs a check. Whitespace around the number is accepted, because ReadField trims just as setData did. An empty string fails toInt and so shows as invalid.

Two smaller fixes belong with this. kEditorNames gives "chbPos" and "chbNeg" for columns 2 and 3. Those acknowledgement columns are check boxes drawn in their cells, with no line editor, so the names are misleading, and any code looking an editor up by them would match nothing. I blank those entries and say why in the comment. In btnOKClick, editorCol is clamped with the bare numbers 1 and 5. I clamp with kColBCA and kColRmSt instead so the bounds follow the column constants. They probably have those same values, so the stored result should not change, but I should confirm it.

I also add a short comment to ErrorBackground, since ShowValidity gives an invalid field that background. The palette colour the editor takes should then match the table's error background.

For tests, the existing case that types into sfBCA, sfRmInf and sfRmSt should check, right after setText and before OK is clicked, that the editor's QPalette::Base is the error colour exactly when the text will be refused. Pulling that colour into a shared constant in the test keeps the editor check and the table BackgroundRole check in step. The rest of the test, where refused cells keep OK from closing and Cancel gives back the block, should pass as before, since setData's behaviour does not change.